Replay in ipnd-send can pace records only by a fixed --period or a steady --rate with an optional --ramp-up. That cannot express a load profile that climbs, holds and falls, and it cannot replay a RAWLOG capture at the moments its records were logged. Users want --stages DURATION:RATE,... for shaped open-loop load, and --pace recorded, optionally with --speed FACTOR, to follow a capture's own timing. Bad combinations should fail with a message that names the argument. The usage text should also list the latency and failure-share limits the report side accepts.

Today the parser checks --rate, then loops over "max-backlog" and "ramp-up" and refuses either one unless --rate is given. The list of replay-only options that --record refuses covers format, period, count, connections, rate, max-backlog, ramp-up, duration and loop. The only open-loop shape is a constant rate, with a linear ramp from zero if --ramp-up is set. I want two new ways to drive the schedule, --stages and --pace recorded with --speed. Both have to fit the existing checks without loosening them.

For --stages I split the text on commas, then each stage on a colon. A stage without exactly two parts gets "is not DURATION:RATE, such as 30s:100". Durations take ms, s, m or h, or bare seconds. The suffix loop has to test "ms" before "s", or "500ms" would lose only its "s" and fail to parse. A duration must lie from 0.001 seconds to SendOptions::MaxSeconds. A rate must be finite and from 0 to SendOptions::MaxRate. A rate of 0 is allowed, so a profile can end at zero. The whole run still has to send something, so the peak must reach SendOptions::MinRate, and the stages together must not pass MaxSeconds.

I could grow --rate/--ramp-up instead, but a list of stages covers that case. The help text can then say that --rate R --ramp-up S is the short form of --stages S:R. I store the stages and also set rate to the peak and durationSeconds to the total. That way code which needs a rate or an end time, such as the max-backlog handling, probably keeps working. The scheduler still has to be changed to walk the stages, moving the rate linearly from where the stage before left it. That is separate work, and I still need to look at it. --stages replaces rate, period, ramp-up and duration, so giving any of them with it is an error.

For pace, --speed alone is refused because it only has meaning with --pace recorded. The word "recorded" is trimmed and compared without regard to case. Only RAWLOG lines carry a time stamp, so options->format must already be rawlog when this runs; I need to confirm the format is set before this point. The speed check is written as !(x >= Min && x <= Max), so NaN is refused as well as out-of-range values. Pace replaces rate, stages, period and loop, and giving any of them with it fails. Pace is checked before those conflicts, so a wrong pace word is reported first.

The two old rate-only checks split apart. --ramp-up still needs --rate. --max-backlog now goes with --rate, --stages or --pace, because all three put records in the backlog on a clock. --record must refuse stages, pace and speed as well. The --max-backlog help should name --stages. The usage should list --max-p50 through --max-p99-9 and --max-failed, which the report options now read. I will also say in the --record help that long and max are meant to be refused, so a refusal of those two is not taken for a fault.

Tests should pin each message exactly: stages with --rate or --duration, a stage without a rate, a bad duration, a rate out of range, stages whose rates are all zero, more than 24h in total, --speed without --pace, pace with multipkt, and a speed out of range. They should also check that rate equals the peak and duration equals the sum, and that stages shape the intended send times. The test that reads printed output needs a larger buffer now that the help text is longer.